Callers can drop the result of the QoS action calls and not notice. That covers SendPump's error flag, the blocked-flag takers that clear state as they report it, and the blocked-state getters. A dropped result can hide a socket error or a budget stall. The compiler should warn whenever one of these results is ignored.

In the low-priority action class, SendPump, TakeSendBlocked and TakeReceiveBlocked override the base class's virtuals, and IsSendBlocked and IsReceiveBlocked are plain getters. All of them return a bool that the caller is trusted to check. SendPump returns false on a hard socket error. The Take calls are worse: they clear the flag as they report it, so a caller that discards the result loses the blocked state for good. I am marking the base declarations nodiscard and doing the same on these overrides, the high-priority action and the buffer helpers. That way the intent reads the same wherever a reader looks. Relying on the base declaration alone would leave the derived headers silent about it.

ReceivePump returns a byte count that callers may legitimately ignore, so I leave it unmarked. ReturnReceive and ReturnSend return void and need nothing. Next I rebuild and go through every new warning at the call sites. Each one gets either real handling or an explicit void cast where ignoring the value is deliberate. The build with warnings enabled serves as the test. A small check that a discarded Take call warns would pin that down.